After applying the staging table to the project with ImotiIn or Oldpod_In, rows that were left out of the write vanish from staging. These are rows of subcompartments outside the project when projectOnly is set, and repeated rows. The grid then stops showing them, and a later apply cannot write them. Staging should keep all its loaded and edited rows after an apply.

Today the documented contract for ImotiIn and Oldpod_In is that, after the rename puts the new table in place, the staging table holds the table as written, without the rows left out. With projectOnly, only distinct rows of subcompartments that have records get written. So rows for subcompartments outside the project, and the duplicates collapsed by the distinct pass, are dropped from staging as well as from the output. The user loses edits from the grid that they never chose to discard. A second apply, for example with projectOnly off, can no longer pick them up. I want staging to keep its rows as loaded and edited, and leave the filtering only to what goes into the project table.

This is probably a matter of not overwriting staging's rows at the end of each apply. I need to check the implementations for that step, and check that ApplyResult counts still describe what was written. The rename and failure behaviour stays as it is. A test should apply with projectOnly on staging that contains an outside subcompartment and a repeated row. It should assert that the project table gets neither of those rows, that staging still has both, and that a second apply without projectOnly writes them.